Saving the overview plate as PNG, SVG or PDF, and printing it, is less dependable than the same actions for the screen's picture. When the disk fills up partway, a plate file can be reported as saved even though it is incomplete. Printing the plate into a PDF file from the print dialog can lose the existing file and never reports a failure. Plate output should behave like the picture's: either the file is written completely or the old one stays untouched, and every failure, including an unreachable printer, gives the user a German message.

Today `PlateExporter::save` opens a `QSaveFile` and hands it to one of three encoders: `QImage::save` for PNG, a local `writeSvg` for SVG, and a local `writePdf` for PDF. It then commits. If anything fails, it cancels and builds its own message from `file.errorString()`. `print` returns void. It begins a painter on the printer, gives up silently if that fails, and otherwise calls `paintOnPage`, passing the printer's printable rectangle computed with `printer.resolution()`.

The weak point is that the encoders do not report a short write. A painter on a `QPdfWriter` or `QSvgGenerator` can end cleanly even when the device underneath ran out of space, so the success flag cannot be trusted. Printing has the same flaw. When the print dialog is set to PDF output, the printer writes the file itself. That output neither reports a short write nor keeps the old file. `PictureExporter` already handles both cases: it draws into memory and writes the bytes with `FileWriter::write`, and its `print` special-cases PDF output to a file. The plate should reuse that path rather than carry its own weaker copy.

For saving, I will make a private `encode` that renders the plate in the requested format into a `QBuffer` and returns the bytes. `save` then passes those bytes to `FileWriter::write`. The width check before writing stays as it is. The plate's own failure message, along with the `QSaveFile`, `QDir` and native-separator handling, goes away, and the file writer's message takes its place. The buffer lives in memory, so a short write there is not the concern. The one place that can fail on disk is the final write, and that is where the error is reported. The PDF page setup moves into `encode` unchanged: A4, orientation from the plate's shape, 15 mm margins, `kPdfResolution`. The title string becomes one constant shared by SVG and PDF.

For printing, I could copy the PDF-into-memory branch from `PictureExporter::print`, but then two copies would drift apart. Instead `PictureExporter` gets a second `print` overload that takes a `std::function<bool(QPagedPaintDevice&)>`, and both exporters route through it. To fit that callback, `paintOnPage` becomes `paintPage(plate, QPagedPaintDevice&, worksheet)`. It begins its own painter, reads the page layout from the device, and returns the result of `painter.end()`. Because it may now receive either the printer or a `QPdfWriter`, it takes the resolution from `device.logicalDpiX()` rather than being passed a rectangle computed by the caller. The painter's origin is the corner of the printable rectangle, so the plate is drawn at y = 0 and centred horizontally.

Other code has to follow. The header's `print` now returns bool and takes `QString* error`, and its comments need rewording. Every caller of `PlateExporter::print` in the view actions must show the message on failure. The save dialog probably needs a PDF filter for the plate, which is why `askFileName` should take lists of filters and endings rather than assuming PNG and SVG. The width argument still does not apply to PDF. Since `encode` is only reached after `knownFormat` has passed, any ending other than png or svg falls through to PDF.

Tests should pin down several things. Saving to an unwritable or full location returns false with a message and leaves an existing file unchanged. Each format produces a non-empty file of the right kind: the PNG signature, an SVG root element, and a PDF header. A PDF is landscape when the plate is wider than it is tall. Printing with PDF output to a file writes through the same path and reports write failures. An unreachable printer gives false together with the printer-name message.